The per-lane clamp and the running peak in the two-channel pair helpers are built from compares followed by bitwise selects. That is probably several instructions where a single SSE2 min or max would do, and it sits in per-sample bus clamping. I want them cheaper while still matching std::clamp and the plain scalar compare bit for bit, including NaN and signed zeros.

Right now `clampLanes` broadcasts the bounds into pairs and nests two `selectLanes` calls on `v < low` and `high < v`. Each select masks with and, andnot and or, so one clamp is two compares plus two blends. `ClampBus` tracks its peak the same way, with `selectLanes(peakA < a, a, peakA)`. SSE2's `_mm_max_pd(x, y)` returns x when x > y and y otherwise. That includes NaN in either operand, so the argument order decides the semantics. Putting the bound first, `_mm_max_pd(low, v)` gives v < low ? low : v, and `_mm_min_pd(high, ·)` gives high < v ? high : v. Together they reproduce std::clamp, which assumes lo <= hi. NaN passes through, and equal values, including ±0, keep v's bits. I'll also add a `maxLanes(a, b)` that returns b when the compare fails. With `maxLanes(a, peakA)` the peak keeps peakA on NaN or a tie, exactly as the old select did. Neither std::max nor a plain `a > b` on vectors would pin the operand order this precisely.

This needs `<emmintrin.h>` and assumes `Pair` converts to and from `__m128d`. The test should compare bits against std::clamp and the scalar compare over zeros of both signs, ±inf, NaN, a denormal, and values on the bounds themselves.